When the source and target file systems cannot share extents, every file copied between them still attempts a clone first, and that attempt is refused each time. Once such a pair has refused, the engine should stop retrying the clone for every later file.

Right now the engine calls copyData for each file, and copyData always tries Copier::clone when the size is above zero. A pair of file systems that will never share extents therefore refuses the same request over and over, one wasted attempt per file. I want to remember the refusing pair of devices in the engine and skip the clone while that same pair is in use. The source device already comes from the fstat. The target device should come from the FolderHandle. Asking identity() for every file would cost a stat each time, so I'm adding device() to FolderHandle. It asks once, keeps the answer in a mutable member, and forgets it in close() together with keepsTimes_. That way a reopened folder on a different medium doesn't keep a stale value.

Some refusals are caused by the file, not the file system. ETXTBSY, EPERM, EBADF and EISDIR say nothing about the medium, so they must not mark the pair. A hard error also must not count as a refusal. When the target device is unknown, the clone should always be tried. Tests should check three things: after a refusal, the next file between the same two devices skips the clone; a different target device tries again; and a per-file refusal leaves no mark.